The fixed-notation number writer copies a fixed 8 bytes into the caller's buffer even when the text is shorter. Callers that build a row number after number in one buffer then find bytes past the returned end overwritten. Each number writer should touch only the characters of its own text.

Today putFixedG formats six digits into a zero-initialised 16-byte text buffer. It then copies 8 bytes for the integer part and another 8 after the decimal point, relying on the caller's kNumberTextRoom being large enough. It returns a pointer past the real text, so whatever lies after that pointer is scribbled on. That only works if every caller treats the whole room as scratch. Rows are assembled in one buffer, and the FreamID copy does the same 16-byte trick, so the slack spreads into the line-room sums. I will copy exactly integerDigits bytes, then the '.', then used − integerDigits bytes. This lets text shrink to six bytes with no zero fill.

Other places have to follow. The CSV line room is derived from the per-field rooms instead of a padded 176. FrameIdText copies only its size. The frame dump uses named int and count rooms. The test should fill the room with '#' and check that nothing past the returned end changes, for both putNumberG and putNumberG17 over the sweep.